When an icon is built from a picture, every size is scaled from the one decoded image. That works poorly for sources that already carry better material. An icon file may hold a 256 image beside a 16, yet a 256 output can end up scaled up from the 16. A vector drawing, which could be drawn crisply at any size, is instead shrunk or enlarged from its pixels at the stated size. Each output size should come from the best source available: for a multi-size file, the nearest stored size at or above it, and for a drawing, a fresh render at that size.

Today `squareImages` takes one `Picture`, checks that every side is between 1 and 256, and scales `picture.pixels` onto each square. The band comes from `placeOnSquare` and the pixels from `resample` with the chosen filter. It never looks beyond the single pixel buffer. The `Picture` struct is gaining `otherSizes`, the file's other images without others of their own, and `drawing`, a `VectorDrawing` that can render at any width and height. The builder has to use both.

I'll move the current body into an internal `scaledImages` and keep its behaviour as it is. `squareImages` becomes a dispatcher. It still refuses any side outside 1 to 256 first. Then a drawing wins outright. With no other sizes, it falls straight through to the old path. Otherwise it treats each side on its own and calls `scaledImages` on the best source with a one-element subspan of `sides`. I could have merged all the candidates into one resampling pass, but scaling per side from a chosen source reuses the tested scaler unchanged. Because `scaledImages` sits in an anonymous namespace after its caller, I need a forward declaration near the top.

Choosing the source is the subtle part. `bestFor` compares by the stated long side, using `fullWidth`/`fullHeight` when set and falling back to `width`/`height`. A candidate at least as large as the side beats one that is smaller. Among those at least as large, the smaller wins, so we only scale down, from the nearest size. Among those all smaller, the larger wins. The picture itself is the starting candidate, and null entries in `otherSizes` are skipped. If a one-side call doesn't return exactly one image, the whole result is empty, matching the old all-or-nothing behaviour.

For a drawing, I place the stated full size on each square. I ask the drawing for exactly `at.width` by `at.height` and copy the result onto the square with `placed`. The drawing may fail or return the wrong dimensions or pixel count. Any of those returns an empty vector rather than trusting a bad buffer. The picture's own pixels at the stated size are then not used at all, which is the point: a crisp render at every size. Time and memory bounds are the drawing's job, per its contract. Whichever decoder produces drawings and multi-image icons still needs to fill these fields, and that needs a look elsewhere.

The tests should pin down the selection rules. Take a 16 with 256, 48 and 32 alongside. A 20 should come from the 32 and a 64 from the 256. 16, 32 and 48 should each come from their exact match, and 256 should never come from the 16. When every candidate is too small, the largest is used. For drawings, a striped drawing on a 200×100 picture should show its stripes unscaled inside each band, with a transparent margin corner. The existing test refusing sides outside 1 to 256 must still pass.